The update flow shows several texts to the user (prompts, progress, errors). Nothing today checks that each of them has a Turkish translation in the shipped catalog, so a new or reworded string can silently appear in English for Turkish users. We want a check that every text the update flow shows has a real Turkish translation whose placeholders line up with the original.

The update flow passes every visible text through the `_` callable in its arguments. In the test fixture that callable can be replaced, so I can capture the texts instead of guessing which ones exist. I answer yes and serve version 1.0.1 with an archive. The first check runs without an updater. A second check runs after the archive route returns 404. Between them, these runs should cover every text the flow shows. I pin the collected set at 8 so that a new string shows up as a failing count, and someone has to look at it rather than it slipping past.

Next I read the compiled Turkish catalog from the program's locale directory with `read_file` and parse it with `MoCatalog::parse`. For each collected text I require three things. The catalog has an entry for it. The entry differs from the English, which catches untranslated copies. The entry has the same number of `{` characters as the English, so the placeholders the code fills in are not dropped or doubled in translation. Counting braces is cruder than matching placeholder names, but it is enough to catch the usual mistakes. I need `<set>` and the file and catalog headers. The catalog itself may need entries added if any text is missing.